When the exact crossing curve in the bundle charts is drawn as several separate pieces, its legend entry should appear exactly once, under the construction's crossing points. Today the legend does not reliably show a single visible entry for the curve, so it can read as several curves. The curve should stay readable against the points, showing through them where the two agree.

In setCrossings each piece of the exact curve becomes its own line series. After the first piece, the code hides only the front of that series' legend markers. After the paraxial image line, it removes crossingPoints_ from the chart and attaches it again so the points are drawn above the curve. Taking a series out and putting it back makes the legend handle its markers again. That probably disturbs the marker state the loop has just set, so the legend may no longer show exactly one visible exactCrossing entry. Hiding only the front marker also assumes each piece has a single marker.

I will stop re-attaching crossingPoints_. It stays where the constructor first attached it, below the pieces, and the exact curve is drawn over it. The points already use a smaller marker size, 5, than the arrival's points, so the curve still shows through them where the two agree. The comment at that marker size needs to say this instead. For every piece after the first, I will hide all of its legend markers, not just the front one. The test in the view tests should count the visible legend markers whose series is named exactCrossing. It should expect exactly one when there are pieces and zero when there are none. That needs the QLegend and QLegendMarker includes there.